Two providers, EAS builds and Railway deployments, each map a status word to a Level with their own copy of the same code: a sized std::array of pairs and an identical lookup loop. We want one shared lookup that both use, so the mapping works the same everywhere and new providers don't copy it again.

Right now eas_build_level keeps a static constexpr std::array of seven string_view/Level pairs. It loops over them, returns the level of the exact match, and otherwise returns Level::unknown. The Railway deployment_level does the same thing with ten entries. Each array carries a hand-kept size, so adding a status means fixing the count too. I'll put the entry type and the lookup in a shared header, probably common/text.hpp since both files already include it. Each table then becomes a plain constexpr array of WordLevel whose length the compiler infers, and level_by_word takes that array and the status. In Railway the wrapper function goes away and the table sits directly in the anonymous namespace. This also lets both files drop their <array> include.

The behaviour has to stay exactly as it is. Matching is on the whole word and is case-sensitive, and any word that isn't in the table gives unknown. The existing ComparesTheWholeWordExactly cases and the "word outside the table" case (AWAITING_UPLOAD giving unknown) should keep passing unchanged. It is also worth checking that a prefix of a listed word doesn't match.